After a settings upload fails, the driver keeps reporting the step that failed even when a later upload succeeds, so callers cannot tell whether the latest exchange went wrong. Each upload should report its own result: no failed step on success, and the step that actually failed on failure.

The upload counts as good only when the reply ends with both OK and the prompt. Replies missing either, or carrying NO instead of OK, make `set_settings` return 0 and record a failed step, probably `step::packet` for these cases. As far as I can tell, nothing clears that record when a later exchange succeeds, so `failed_step()` stays stale. The current test never catches this because it runs both good replies first and all the bad ones after, so a success never follows a failure.

I want to reset the failed step to `step::none` at the start of every exchange. Resetting only on the success path would not be enough, because each early-return failure path would still need its own assignment and one could be missed. The test should alternate bad and good replies and check `failed_step()` after every call: `none` on success, `packet` on failure. The expected `owner.messages`, three `settings_failed` entries, stays the same, since the three failing replies are still there.